A paged result can hold a million rows, but the grid over it has no way to find text beyond the rows it has already read. Users want find-next and find-previous over the whole result. A find should return the position of the next matching row in the current sort order, in either direction, and wrap past the end or the start. It must treat % and _ literally, ignore case for A–Z, and match the text the grid shows (such as 男 for a stored "1"). A grid grouped by a field also needs the size of each group without reading every row.

Today TPagedQuery reads pages. readPage fetches a range of the sorted result, and readFirstPage fetches the first page plus the total. The total comes either from count() or, when CountWhileReading is set, from one statement that steps over the rows past the page. No call locates a row by its content. The only way a grid could search is to read pages until something matches, which is useless at a million rows. A grouped grid has the same problem with group sizes: it would have to read everything to count them.

The find belongs in the database. The idea is to wrap the statement's rows as a subquery that exposes the result's fields, the key, and the order expression when it is not itself a result field. Against that subquery I can count how many rows sort before the first match after From, without handing any row over. Text goes through a LIKE pattern. I escape backslash, % and _ with '\' so that "%b_" means those three characters and not wildcards. LIKE only folds ASCII case, which is why the request promises case-insensitivity only for A–Z. When a spec gives a ShownAs expression for a field, the find searches that expression instead of the stored value. A missing field has to raise db::DbError rather than quietly find nothing.

For group runs, the CountWhileReading path already walks every row. It can compare the group field's value with the last run and extend that run or start a new one. The ordinary path reads the page and then asks for the runs separately. If the group field is not among the result's fields, the read throws.

The test has to compare the find against something obviously right. My reference reads all rows and walks them from the row after From, or the row before it when backward. It wraps modulo n and flags Wrapped when the walk crosses an end. From -1 starts at the first row, or the last when going backward. NULL fields never match, and matching is a case-insensitive contains. I insert one extra row with ID 2000, name 'a%b_c' and Sex '1', which brings the result to 1001 rows and supplies wildcard characters to search for.

The edges I care about: sort by ID, Name and Sex, each ascending and descending. Sex probably has NULLs and repeated values, which tests tie-breaking on the key. Starting points are -1, 0, 5, 500, 999 and 1000, in both directions. Texts are a name, "2" across two fields, "%b_", a lone "_", "A%B" for case, and a text found nowhere. When starting from 5 I pass Total as -1 so the counted path runs as well. With Sex shown as 男, searching for 男 must land on a row whose stored Sex is "1", and searching for "1" must find nothing. Searching a field the result lacks, such as Memo, must throw.

For the runs, I set GroupField to Name, sort by Name both ways, and use both read paths. Each case should give exactly seven runs, 客户0 to 客户6 in sort order (reversed when descending). Each count should equal that name's rows counted from a full read, and the total stays 1000. The header needs the new request, result and run types, plus ShownAs and GroupField on the spec. A records-page test also shifts to the grid's new find and footer widgets. That test probably needs a look of its own.